The tests that check our component stream against Free Pascal's only cover one small form. They miss what real skins contain: CRLF line ends, an inherited root, collections, binary data, sets, lists, inline and inherited children, `[n]` positions, long strings and character escapes. They also miss forms saved in GBK, as Chinese skins often are.

I want both kinds of form checked against Free Pascal in both directions:
- the stream we write equals theirs;
- their text of our stream equals their text of their own.

The existing raw-bytes comparison should keep passing now that `#n` from 128 up means a character.

The parameterised `FpcReference` suite runs only `fpc_form.txt`, so realistic forms are never checked against the reference. To compare texts, the helper `Unwrapped` evens out Free Pascal's layout. It trims trailing blanks and, when a line ends in " +", joins exactly one following line with its leading blanks removed. It doesn't trim the following line's trailing blanks. It doesn't look further when that line also ends in " +". It also leaves the quotes in place, so `'abc' +` then `'def'` turns into `'abc''def'`, and that reads as one literal with an embedded quote. A long string that our writer spreads over several lines would therefore never compare equal.

I'll rework `Unwrapped` into a loop that keeps joining while the line ends in " +". Each joined line gets both its ends trimmed. Where the current text ends in a quote and the next begins with one, I drop both quotes so the pieces merge into one literal. A joined `#97 +` `#98` simply becomes `#97#98`. This way the unwrapped text is a single canonical literal, which is how Free Pascal prints it.

I thought about teaching our writer not to wrap, as Free Pascal does, but the comparison only needs to ignore layout, and matching their layout would tie our output to theirs. The trimming lambda is shared so the first line and the joined lines get the same treatment.

The raw-bytes test now needs an adjustment, because `TextToObject` takes a `#n` from 128 up as a character code and gives vaWString. Free Pascal writes the bytes of a String as `#n`, which would read back as characters. So our text names the kind, as in `String(#...)`. In the expected text I wrap Free Pascal's value in `String(` ... `)` at the first "= #" up to the end of that line. This assumes the caption is the only value that starts with `#`. If another such value appears, the edit lands on the wrong one, so the fixture needs to keep that true.

I'll add the realistic fixture to the suite's values. I'll also add a separate GBK test:
- read the form with `TextToObject(form, "CP936")`;
- check that our stream equals what Free Pascal's `tobin` makes of the same file;
- check that their `totext` of both streams agrees;
- check that the first child's Caption decodes through `AsText("CP936")` to the expected Chinese sentence;
- round-trip through our own `ObjectToText` and back, confirming the bytes stay a byte string rather than being widened, so the stream still equals theirs.

That last check pins down the `String(#...)` form for code-page bytes beyond ASCII.